The plugin only finds people by exact e-mail address. Users want the host's find window to offer an advanced page that searches the directory by nickname, first and last name, city, an age range and online-only. They also want the console to accept such searches, so strangers can be found without already knowing their address.

This resource header defines dialog IDs for the options, account setup and user info pages, plus the user info fields. There is no dialog for an advanced search and no control IDs for its fields. The host's find window therefore has no page to show, and a test cannot type into the fields by ID. I am adding a dialog ID after the existing ones (701, following 601) and a separate block of control IDs starting at 3001. Those numbers should probably be checked against the rest of the project so they do not collide. The user info fields already mix 700 and 1001, which makes 700 awkward next to a dialog of 701.

Other places also need work. The .rc file needs the dialog template with these fields. The plugin has to create the page and turn the fields into a directory query. A test should fill in first name, city, age-from 30 and tick online through the simulated search window, then check that a successful search ack comes back with the expected hits.